The parser's frame assembly can hold far more memory than any frame needs. Its own buffer grows by doubling and can end up near twice the frame size limit, and idle spare storage can pile up. Held memory should stay close to the largest allowed frame.

Today `ReserveOwn` grows `m_own` to at least twice its capacity (minimum 256). A frame near `kMaxFrameBufferSize` can therefore reserve almost double that, and the memory is only released later if usage drops below a quarter. Spares are trimmed by count, and wiped only when they exceed `kKeptBytes` while the frame used less than a quarter of them. Frames that took no storages never advance the spare window. H.264 STAP-A also reserves room up front, even when no unit is copied.

I'll give `CFrameAssembly` a ceiling that doubling cannot pass; exact needs can still exceed it. Spares get capped by bytes, and every frame will count toward the window. STAP-A will reserve at the first copied unit. `m_frame` is probably that assembly, so the ceiling must be the limit plus slack for what codecs add when finishing a frame. Tests must now pass a ceiling, and should check that capacity stays at or below it for an at-limit frame.